Some hosts, and some host-side probing code, send text-style requests to the plugin's dispatcher with a null buffer pointer: setting or getting the program name, parameter label, display or name, the editor rect, the chunk, the indexed program name, effect, vendor and product strings, and canDo. Nothing today promises how the plugin reacts, and a write through that null pointer would crash the host. Each of these requests should answer zero and change nothing, and the current program name should stay as it was. The test suite should lock this in.

The dispatcher tests already pin several "answer zero and touch nothing" behaviours. CanDo answers zero for every text it is given. A list of unlisted and unknown opcodes answers zero, leaves a 0x5A-filled buffer unchanged, keeps parameter 0 as it was, and records only a single host call. All of these pass a real buffer. No test covers a host passing nullptr where the plugin expects to read or write text, or an out pointer for the editor rect or chunk. The handlers for these opcodes probably dereference ptr directly, so a null pointer would end in a crash rather than a clean zero. Before I add checks, I still need to look at each handler in the dispatcher.

The fix belongs in the dispatcher: a null-pointer check for exactly this set of opcodes, returning zero before any handler runs. I prefer one guard ahead of the switch to a check repeated inside each case, because the set is explicit and easy to compare with the test's list. Zero is also the right answer for effGetChunk and effEditGetRect, since it already means "no chunk" and "no rect" to a host. For effSetProgramName the guard must return before anything is copied. Otherwise a null source could wipe the stored name or read from address zero.

The new test loops over the twelve opcodes and expects zero from each when dispatched with index 0, value 0 and ptr nullptr. It streams the opcode so a failure names the opcode. The list is an explicit std::initializer_list<int32_t>. A plain braced list of enumerators might deduce an enum type, or fail to deduce if the constants are not all the same type. The explicit type also matches the int32_t loop variable. I should check that <initializer_list> is reachable through the existing includes and add it if not. After the loop, the test reads the program name with a real buffer through host.text and expects "Standard Setting". That proves the null set-name call did not change state, and that the getters still work normally afterwards.

While editing the file I am also applying the project's formatting. The fixture's access specifier gets indented, the long speaker-arrangement EXPECT_EQ is rewrapped, and the canDo words and opcode lists are reflowed. None of this changes behaviour. Keeping it in the same pass stops formatter noise from showing up in later edits.